When a TCP connect fails, the holder of the transport has no way to learn why. It only knows that no connection came up. It should be able to ask, from any thread, for the reason the last connect failed, using the system's error text, until a connection succeeds.

Today CTcpTransport::ConnectCycles runs through its cycles and calls m_sockets->connect. On kNone or kAlreadyConnected it returns true. On any other result it pauses and tries again, and the SocketError is thrown away. The class already keeps m_connectionLoss, a CLinkLoss, for losses on an established link, but that answers a different question. Reusing it would blur "the link dropped" with "it never came up". So I am adding a second CLinkLoss, m_connectFailure, and a const ConnectFailure(std::string*) accessor that forwards to its Get. The wrapper class in the other file passes it through.

The field is cleared at the start of ConnectCycles and again on success. That way a reason only stands while there is no connection. Each failed attempt sets "connect(): " plus SocketErrorText(result). How CLinkLoss::Set treats a value that is already set still needs a look. If it overwrites, the last retry's text wins, and per the new comment a retry on the same socket may only report an abort rather than the real cause. A test should pin down three things: a refused connect leaves the system's reason readable, a later success clears it, and a fresh call to ConnectCycles starts with nothing set.